Stopping a worker while its statement is still reading a result can hang. When the cancel is sent while the connection's thread is between two packets, that thread may sit out the whole statement time-out waiting for a wake-up that never comes. A stop should end a running statement promptly as cancelled, with the link to a healthy server left intact.

Today StatementCanceller::cancel sends SQLCancel once, at the moment the stop is asked for, after noting it on the LinkWatch. FreeTDS only handles a cancel from another thread cleanly in two cases. One is when it can pass the cancel through the thread waiting on the socket. The other is when none of our threads is in a call, so the driver waits for the acknowledgement itself. Mid-result, between packets, neither holds. I want the watch to tell when sending is safe. I'll add quietForCancel: true when there is no link, no wait in progress, or the link has been silent for at least kQuietBeforeCancel (20 ms).

The canceller then defers SQLCancel until that holds, and falls back to sending anyway after kCancelDeferral. It has to be called again and again, so StopWorkerAndWait re-interrupts on every turn, keyed on the new Interrupted check. dropLink clears m_broken, so broken() only reports on the current link. The test should cancel in a loop and still expect HY008 with the connection kept.